The distribution calculator gives the density and the probability at X, and X from a probability, but it has no upper tail P(X > x). Users who need it have to work out 1 − p by hand and type that in. A field for the upper tail is wanted, usable both as a result and as an input, with the same key filtering and checks as the probability field. Also, cancelling a parameter prompt while picking a distribution now says "Invalid number format." and clears the list. A cancel should end quietly and leave the previous distribution selected.

Today the form keeps one boolean, CalcFromProbability, to remember whether the user typed X (Edit2) or the probability (Edit4). SelectCalcInput sets it and then empties and recolours the other fields among Edit2, Edit3 and Edit4. A third input field does not fit a boolean. I'll replace the boolean with CalcInput, a pointer to whichever QLineEdit is the input. ComboBox1Change can then pass it straight back to SelectCalcInput, and the loop covers Edit12 as well. Along with it come Edit12, its label Label22, an Edit12Change slot wired like the others, and CalcUpper to hold P(X > x) beside CalcProbability.

The key filter in eventFilter has to accept Edit12 alongside Edit2 and Edit4, so the Edit2KeyPress comment changes too. The calculator tab order gains Edit12 between Edit4 and Edit3. Reading the typed upper tail should go through the same check as the probability: values from 0 to 1 are accepted, both ends included, and anything unreadable or outside that range turns the field red. Calculate then needs a branch that finds the quantile from the upper tail. I'll have to check that it fills all four fields consistently.

For cancellation, PromptParams should tell a cancel apart from an unreadable entry. ComboBox1Change then needs to know what to show again, so I'll store CalcListIndex, the list position of the last distribution picked whole. On a cancel the combo goes back to that index and no message shows. An unreadable entry still shows the message and sets both the index and the selection to -1. If nothing was picked before, the index is -1, so a cancel leaves the list empty, which is right. Since the prompt now asks again for values a kind cannot take, tests that relied on degenerate parameters must set CalcParams directly.

The PlaceBoundLabels declaration goes away. I still need to confirm that its definition and every call to it are gone too. Tests should pin down several things. A cancelled pick leaves no messages and shows the earlier kind in the list. An unreadable pick shows exactly one message and clears the list. The tab order includes Edit12. Typing into the upper-tail field empties the others and gives the matching X.